Several Win32 conversion calls in the UTF-8/UTF-16 helpers do not follow the project's formatting rules. Some lines run past the column limit, and others wrap in a way the formatter would not pick. Re-wrap them to match the formatter's output so that format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In Utf8ToUtf16 and Utf16ToUtf8, each chunk goes through a two-call pattern. The first call asks MultiByteToWideChar or WideCharToMultiByte for the needed size. The output buffer is then resized, the second call writes into it, and the buffer is trimmed to whatever was written, clamped at zero. The logic is fine. The problem is that a few of these calls don't match the column limit the formatter enforces. The size query in Utf16ToUtf8 sits on one long line. The write calls break their arguments at points the formatter wouldn't choose: one keeps the assignment on the first line and aligns the rest under the open parenthesis, while the other puts the whole call on a continuation line that is itself too long.

I'll wrap them the way the formatter does. Where the call fits on the next line, the line breaks after the `=`. Otherwise the arguments break inside the parentheses and continue under the first one, or all start on a fresh line after the open parenthesis. I'll leave the arguments, their order, the casts and the surrounding control flow exactly as they are, so nothing else in the project needs to change. No new test is needed. The existing round-trip conversion tests should keep passing unchanged, and a format check on this file should come back clean.